A text printout ends with a blank page, because the page break at the end of the printout creates a page even when nothing is ever printed on it. The text device should behave like a printer and make a page only when something appears on it. The page number should still count the break at once.

Right now TextDevice::newPage closes any open line and appends an empty page to pages_ immediately. FinishPrintout asks for a new page before endDoc, so the text form of every printout gets a trailing empty page. The test for the end of a printout even expects three pages for two pages of content. Instead of dropping empty pages in endDoc, I want to defer them. That keeps a page asked for twice in a row as a real blank page, which is what a printer would feed. So newPage only bumps a pendingPages_ counter. tab, print and endLine each start the pending pages before touching pages_.back(). endDoc discards whatever is still pending.

page() has to return pages_.size() plus pendingPages_. A footer printed right after a break must already show the new number. The new-page step in PrinterDevice is probably changed in the same way, and that still needs a look. The tests should check four things. page() reports 2 right after a break while pages() still holds one page. Two breaks followed by text leave a blank page between. A final break leaves no page. The end-of-printout test now expects 2 pages.